Two entries in the kCases table of the Frob rounding-and-sign test are wrapped onto two lines, although they fit on one line under the column limit the project's formatter now applies. The file should match what the formatter produces, so a format check stays quiet and later edits to the table give clean diffs. Test behaviour must not change.

The table mixes two layouts. Most FrobCase initializers sit on one line. The q = 6 "halves away from zero" case and the "unsigned value that fills its field is written" case have their expected-string field pushed onto a continuation line. That wrapping probably comes from an older, narrower column limit, or from hand edits. Under the current formatter settings both initializers fit on one line. Running the formatter over the file would join them, and until that happens any formatting check or routine reformat would raise these lines as noise.

I will join each of the two entries onto a single line and leave every field exactly as it is: description, mode, sign flag, the two decimal strings, the input value and the padded expected output, including its trailing spaces inside the quotes. The "signed value that fills its field" entry stays wrapped. It is probably still too long for one line, and the formatter will keep its break. I will not shorten descriptions or realign columns by hand, because that would just fight the formatter. Nothing else depends on line layout here, and the test's assertions and cases stay the same. The existing test should pass unchanged, which shows this is purely cosmetic.